The road now converts a project's pictures on several threads, but the conversion benchmark still runs the road only once and cannot tell a single-threaded run from one on every core. Its road/floor ratio and peak-memory figure therefore no longer say what they used to. I want each size measured both ways: the road held to one thread, kept comparable with the single-threaded floor, and the road on all cores. Both should appear in the table and the verdicts, along with how many cores were used, and the memory limit should be checked against the worse of the two peaks.

Today the orchestrator runs three children per size: build, road and floor. It keeps one map of road figures, and roadTotal sums unpack, load, save1 and packstep. roadChild always works in a "road" subfolder. Before the pack step runs whole, it times the pack step in three parts: convertProjectPictures, a second save and packProject. The verdict compares the large road total with the floor against 1.5 and checks road["peak_kb"] against 4 × payload plus the largest decoded picture.

The pack step now converts pictures in parallel. The thread count comes from defaultThreadCount, which honours CONVERTER_PICTURE_THREADS, capped at the number of cores, and otherwise uses every core. A single road run would therefore silently take whatever the machine offers. The floor decodes, scales and encodes one picture after another, so a parallel road against that floor is not the comparison the 1.5 target was set for. I want two road children per size. One has the variable set to 1 and keeps the old meaning. The other is left to use all cores and gets its own ratio. I'll give runChild a pictureThreads argument that it always writes into the child's environment. The default of 0 is not a positive value, so defaultThreadCount falls back to all cores. That way a value already set in the caller's shell can't skew the all-cores run. The one-thread run passes 1 explicitly.

In the child I read dialog.mPictureThreads rather than re-parsing the environment. That reports the count the dialog will actually use, and I report it as "threads" so the table can show the cores used. Each run needs its own working folder, road1 versus roadN, so the two runs don't unpack into or overwrite each other's files. The split timing only means something on one thread, because convertProjectPictures converts sequentially. Doing it in the all-cores child would only add time and memory to that child's high-water mark, so I run the split only when threads is 1. The all-cores child reports just the whole pack step.

SizeResult gets a second map, roadAllCores, and a static total helper so both road totals are summed the same way. The table's road block is relabelled as the one-thread road. A short all-cores block shows cores used, the whole pack step and the road total. I add an all-cores/floor ratio row, the all-cores VmHWM beside the one-thread one, and a footnote that the floor is single-threaded. The breakdown rows for peak at the end of unpack and growth above start stay tied to the one-thread run.

For the verdicts, the 1.5 target keeps applying to the one-thread road. The all-cores ratio gets a target of 0.4, stated as "with 8 cores", and the line prints the count actually used so a reader on a smaller machine can judge a miss. The memory verdict takes qMax of both peaks. Parallel conversion probably holds several decoded pictures at once, so the all-cores peak may be the one that breaks the limit.

A check on the benchmark should confirm three things. The first road child reports threads equal to 1 and still produces the split figures. The second reports threads equal to QThread::idealThreadCount, and both targets come out as non-empty archives. The real pinning of behaviour belongs in the conversion tests, which should show that the parallel road yields the same archive as the sequential one.